An event emitted before a page has subscribed to it reaches nobody. A good example is a boot error raised while the Web UI is still loading. Code running off the main thread needs a way to block until some page listens for a given event, with a time limit, so that early emissions are not lost.

Right now EventRegistry can only say whether anyone listens at this moment, through has_listeners. That check also counts in-process listeners. A background thread that wants to emit something like a boot error to the page can only poll, or emit and hope. I want a blocking wait that wakes when a page listener is registered. To get that, I add a condition variable next to mutex_ and have add_page_listener notify it after it releases the lock. The wait uses wait_for with a predicate over pages_ only. That handles spurious wakeups, and it returns at once if a page already listens. Both the condition variable and the mutex are mutable so the wait can stay const. App passes the call through. Its comment warns against calling it on the main thread, because blocking there would probably stall the loop that registers pages.

The test has to pin down three things. An in-process listener for the event does not satisfy the wait. A page listener for a different event does not satisfy it either. A page listener added from another thread wakes the waiter, which then returns true well before the limit.